The `simulate`, `rank` and `highlights` subcommands each build the help text for `--mode` with their own copy of the same lambda. The three copies can drift apart, and then the option would read differently from one command to the next. The help should come from one place and stay identical, still marking the default mode.

Right now `add_simulate` defines a local `mode` lambda. It formats a `Mode` as its number, a full-width colon and `mode_name(m)`, and appends "（默认）" when the mode equals `d.mode`. It then joins TeamMatch and DarkMatch with "，" to form the `--mode` help. `add_rank` and `add_highlights` carry the same lambda word for word, differing only in which defaults struct `d` points to. The only real input is the default mode, so I'll move the lambda into a shared helper next to `by_default`, taking the default `Mode` as its parameter and declared in the same header. Each subcommand then passes its own `d.mode`.

The helper should capture `default_mode` by value, not `[&]` on a whole config struct, because it no longer needs anything else. `option_text("1|2")` stays at each call site. A test should check that the produced string marks exactly the given default, for both TeamMatch and DarkMatch defaults, and that it matches the text the three lambdas produced before.